A run can be held up or lost before it writes its record. If the trial log named by PEILRAD_TRIALS is a FIFO that nobody reads, the run waits forever at the first answer. If a menu program leaves standard error closed, pointing at a pipe whose reader is gone, or at a full pipe that is never read, the messages printed before the record may end or stall the run. A log that cannot take rows is also complained about at every answer. Whatever standard error and the trial log are, the run should reach its record with its usual status, and should report an unwritable log once.

Today appendTrialRow opens the trial log with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW, and then uses fstat to accept only a regular file. Opening a FIFO for writing without O_NONBLOCK blocks until a reader appears, so the check never runs. The current stop-signal test relies on exactly this: it plants a FIFO, waits until /proc's wchan reads "wait_for_partner", sends the signal, and drains the FIFO to let the run continue. A stall that a test exploits is the same stall a real run would hit. ExerciseBlock::score also prints "Versuchsprotokoll nicht schreibbar" with fprintf after every row that fails, so a ten-item run repeats the same line ten times.

For the trial log, the fix is to add O_NONBLOCK to the open. A FIFO without a reader then fails at once with an error. A FIFO with a reader opens, and the existing S_ISREG check turns it away before anything is written. A folder and a symlink are already refused by the open or by O_NOFOLLOW. I do not want a separate stat before opening, because that would leave a gap between the check and the open. One flag keeps a single path. In score, a member flag makes the complaint print only at the first failure, since a log that refuses one row will refuse the rest.

Standard error is the second way to lose a run. fprintf to a full pipe blocks indefinitely. Writing to a pipe whose reader is gone raises SIGPIPE, which probably kills the process before the record unless something ignores it, and that still needs a look. A closed descriptor 2 may be reused by whatever file opens next, so I need to check how the console writer handles that. The messages concerned are the trial-log complaint, the reportWriteFault lines in run_end, and the start-up fault box, which headless sends to standard error. I will route the trial-log and run_end messages through writeStderr from platform/console.h instead of fprintf, and check that this writer neither blocks nor dies on these descriptors. I should also check whether other fprintf(stderr) calls sit on the path to the record.

With the open no longer blocking, the old stop-signal test has no way to pause a headless run inside an item. I will drop it from this file and leave signals during an item to the real-window tests under tests/ways_out/window, where an item actually waits for input. The file's opening comment needs to say so. The waitChannel and drainFifo helpers then have no users, so they go too, along with their fstream and iterator includes.

The first new test crosses three states of standard error (closed, a pipe with the reader closed, a non-blocking pipe filled until it refuses and then set back to blocking with its read end left open) with two runs. One run has the trial log as a folder: it answers item 1, cancels, and must exit 0 with the cancel record for item 1. The other has the task file removed: it must exit 3 with the empty cancel record. Each run gets ten seconds and must neither hang nor be killed by a signal.

The second test plants the trial log as a FIFO with no reader, a FIFO with a non-blocking reader, a folder, and a symlink to a file holding "keep". Each run answers two items and cancels. It must finish without hanging, exit 0, and write the two-item record. Standard error must be exactly one "Versuchsprotokoll nicht schreibbar: trials.csv" line. The FIFO reader must get nothing, and the symlink's target must still read "keep".